After writing a configuration to the module, the configurator has no way to confirm that the module actually stores what was sent. Installers want an optional read-back check that they can switch on from the settings menu. When the check fails, it should report a clear message in each of the four UI languages. The module-in-GSM-modem-mode warning also needs translated text.

The message table in messageEntries() holds one row per message, with Hungarian, English, German and Slovenian versions, and it ends with the error-report prompts. The verify-after-write feature needs three new user-facing strings. The first is a progress line shown while the written data is being checked. The second is a failure headline, which the new verified() handler looks up through hungarianTransferText(TransferText::VerifyFailed) and catalogue_.text(); the per-address differences are then appended after it. The third is the note that the module stays in GSM modem mode and has to be restarted.

Since lookup appears to go from the Hungarian text to the other languages, I add each message as an ordinary row rather than building translations in the caller. The Hungarian strings must match exactly what the transfer-text mapping returns, or the lookup will probably fall back silently. I still need to check that mapping, and where the modem-mode note is raised. A test should look up each new Hungarian key in every language and confirm it returns the expected translation.